When the catalogue answer file cannot be written, for example because a folder sits at its path or the disk refuses the write, the download still looks successful. Any older answer left there is then solved against without warning. The status log should say that the answer was not saved and why.

At present `QueryCatalogue` removes the previous answer only when it is an ordinary file, then calls `DownloadToFile`. That function returns silently if the `QSaveFile` cannot open or the write comes up short, and it ignores the result of `commit()`. So `DownloadData_Click` has no way to know the file was not written, and it logs the usual completion message either way. I'll have `DownloadToFile` return the error text, or an empty text on success, and have `QueryCatalogue` pass it through. A plain bool would lose the reason, and a text fits straight into the status log. I have to read `errorString()` before `cancelWriting()`, since cancelling may change it. The commit result also needs checking. A failed transfer stays a non-failure because it deliberately writes an empty answer.

The form logs the failure with the answer path, then the usual completion message. The test puts a folder named data.txt where the answer goes and checks for exactly three status lines, with the failure line between the completion message and the earlier "Téléchargement du catalogue..." line.